Asking the client list for the order value of a position outside the table fails instead of giving a neutral answer. Also, building the default table marks entries as placed in the list before any answer has arrived. Out-of-range lookups should return 0, and entries should stay unplaced until an answer places them.

Today orderValue calls order.at(position). If order is a std::array, as the include suggests, an out-of-range position throws. Callers that probe past the end then need their own guard. I will return 0 outside 0..entryCapacity-1, which matches how sortedOrderValue treats its own range, and document both rules next to the accessors. The second problem is setTableEntry. It writes listPosition whenever the value names a record, so buildDefaultTable gives those records a position before any answer exists. I will add a placeEntry flag: the default table passes false, so entries keep -1, and the answer path passes true. The client and connector branches did the same work, so one local lambda can handle both.

While I am in this code, compareKeys should return std::strong_ordering, like compareTexts, instead of an int. Its definition and callers must change to match. The per-record copy loops can also become one takeRecords template. Tests should check that orderValue(-1) and orderValue(entryCapacity) return 0, and that listPosition stays -1 after initialize but not after an answer.